When the application is interrupted, for example by Ctrl+C, an open serial port can be left held, and the device may stay unusable until it is replugged or the process is cleaned up. The open port should be released on interrupt, and a port that is already closed must never be touched.

Right now doOpen takes the fd from the owned guard into m_fd while holding m_writeMutex. closeDevice closes m_fd under the same mutex when it is non-negative, then sets it to -1. Nothing outside the object knows the fd. So an interrupt path, probably a signal handler in InterruptScope, has no way to release the port. I register the fd with InterruptScope::setPortToRelease right after m_fd is assigned, inside the locked block, so registration and ownership change together.

In closeDevice I clear the registration with -1 before ::close. Otherwise the handler could close a stale descriptor number that has already been reused. That part of the implementation still needs a look: whether setPortToRelease stores the value atomically, and whether InterruptScope handles only one port at a time. A test should open and then close, and check that the registered value goes from the fd back to -1.